Reading file heads beside the directory walk takes the second processor, and the walk must then do its lookups on its own. Today the listing code learns this by asking the background head reader whether it has started, which ties the directory lister to the head reader. The walk should behave the same, but the head reader should not be part of what listings know about.

At present the listing context carries a pointer to BackgroundHeads. OpenDirectory checks `context_.background->started()`. If heads are being read, it looks up the whole block on the calling thread's engine. If not, it passes the block to `SecondThread::split`, which may hand half to the second thread. So the rule "the second processor belongs to the heads" is enforced in the lister, through a dependency it needs for nothing else. Listings should not depend on the background reader at all.

I plan to move the rule into SecondThread. It gets a `lend(bool)` flag, and `split` only shares a block when the count reaches kSplitFrom, the thread is not lent, and start succeeds. RealFileSystem owns both objects, so it sets the flag. After `background.start` in startHeads it lends the thread according to `started()`. In collectHeads it clears the flag only when `wait` is true, because a non-waiting collect may leave reads still running. The context and its include then lose the background field, and OpenDirectory always calls split. One edge case: if start does not actually begin anything, `started()` probably reads false, so nothing is lent. Tests should check that split runs every part on the caller while lent, and that sharing resumes after a waiting collect but not after a non-waiting one.